Several GUI tests run the application event loop until the app quits, and each builds its own failure timer with a different limit. I want one shared way to run the loop with a timeout, so these tests behave consistently and do not fail spuriously on slow machines.

Right now each quit test, in the stress, navigation, player and resume suites, arms its own `QTimer::singleShot(..., qApp, ...)` that calls `QCoreApplication::exit(1)`, then checks that `QApplication::exec()` returns 0. The limits differ: 5000 in navigation, 10000 in player, 20000 in stress and resume. The short ones give little headroom when teardown is slow. There is also a subtler problem. The timer is never cancelled after `exec()` returns, so a pending watchdog can outlive the loop it was meant for. If anything in the same process runs the event loop again, that stale timer could end the wrong loop.

I'll add a small helper, `testing::execWithWatchdog(ms)`, in `common/event_loop.h`. It arms the watchdog, runs `exec()`, and returns its code. It should make sure the watchdog cannot fire after the loop has ended. Every call site passes 20000, so navigation and player get more slack. Each test still compares the result with 0, so an exit through the watchdog keeps failing the test. A test should pin down two things: a loop that quits normally returns 0 and leaves no watchdog pending, and a loop that never quits returns 1 once the limit passes.